The photo library can list and look up items, but an app has no way to put a picture or a video into the saved-photos album. Pages that preview an image, a GIF or a short video need a "save to album" action, and they also need to know when saving fails and why: access refused, data that is not a picture, a file that is not a readable video, or a write that fails. A saved item should show up in the library like any other item, with its size known. Saved bytes must stay unchanged, so an animated GIF stays animated.

Today KLPhotoLibrary keeps a map of assets under mutex_, an insertion order, and a counter for identifiers. It can fetch an asset by local identifier and list all assets, but nothing writes into it from outside. A save has to do three things: check the input, copy the bytes to a stable place, and register a new item. Registering probably goes through the existing addAsset, which takes a media type, a path and pixel dimensions. So each save path must produce real dimensions, not just store bytes.

For images I decode the bytes with gfx::Image::decode, only to reject non-pictures and read pixelWidth and pixelHeight. I write the original bytes rather than re-encoding the decoded image. Re-encoding would lose GIF animation and change the file. The extension comes from KLPhotoPickerHelper::contentTypeForImageData. If it is empty or "HEIC" the file gets "img", and "jpeg" becomes "jpg". For video I read the whole file, probably with the readWholeFile helper already in this file, which needs a check. I open a media::UrlAsset on the source path and require at least one video track, taking the first track's natural size. The copy always gets an "mp4" extension. I copy into the album's own folder under the library home instead of pointing at the caller's path, because the caller's temporary file can disappear. That needs the graphics image and URL asset headers included here.

The work runs on kitQueue() so callers are not blocked by decoding and file writes, and the completion fires on that queue. Every failure reports an empty identifier plus an error text. The refusal flag is checked first so a refused user causes no file writes at all. Since the flag is read from the queue and set from tests, it is guarded by mutex_. albumPath ensures the directory before taking the lock, then bumps a separate nextFile_ counter under the lock. That way two concurrent saves never share a file name, and file names stay independent of asset identifiers. A failed write is detected by checking the stream after writing, before any asset is added, so a failed save never produces a library entry.

The header needs the completion type, the two save calls, the test toggle for refusal with its getter, the private albumPath helper, and the albumRefused_ and nextFile_ members. The preview pages that will call this are being registered elsewhere. Their use of the error text still needs a look.

Tests should cover several cases. A refused album reports the refusal text and adds no asset. Empty or non-image data fails with "the data is not a picture". GIF bytes written to the album are byte-identical to the input, and the reported identifier resolves through fetchAssetWithLocalIdentifier with the right dimensions. A JPEG lands with a "jpg" extension. A missing video file fails as unreadable, and a file with no video track fails with "the file holds no video". Two back-to-back saves get distinct paths and identifiers.